The test sources are wrapped to a narrow line limit and indent access specifiers by one space. The rest of the codebase expects a wider limit and flush-left specifiers. I want the tests reformatted to match, with no change in behaviour, so diffs stay clean and style stays consistent.

This test file has two spots that clash with the wider formatting style now applied across the project. First, the month-long overflow check in the silent output test splits its EXPECT_EQ and the streamed message across two lines, though the whole statement fits on one line at the wider column limit. Second, the `protected:` label in SilentSoundSystemTest is indented by one space. The other sources I'm touching (the PCM buffer helpers, the controller lookup, the decoder, reader, display-mode and GL window tests) have the same kind of narrow wrapping, so this is a formatter pass, not a logic change.

I'll rejoin the statement and put the access specifier flush left, changing nothing else. The assertion's value, std::int64_t{30} * 24 * 3600 * 44100, and its message stay exactly as they are. I add no new tests, because behaviour is unchanged. The existing suite should compile and pass as before, and that is the check that nothing semantic moved.